The test suite carries a lot of noise from the static-analysis pass. Several test files each write their own memcmp-based byte comparison of guide records, or a raw memcmp with a hand-computed size. There are also spots the checker flags, such as a sizeof on a template type that may be a pointer and redundant explicit type names. I want one shared byte-equality helper used across the tests and the remaining warnings in this route-model test file resolved or justified. The checker should run clean, and every test must still check exactly what it checks today.

This test file has its own SameBytes in the anonymous namespace. It memcmps two PathGuid records over sizeof(PathGuid). Other test files do the same job in different ways: a loop of memcmp against an empty record, memcmp against NavGuid members, and memcmp over five tagLonLat points. I'm putting one helper in the support directory under aptest. Keeping several local copies means several places to audit. Some call sites compare a PathGuid with a NavGuid, so the shared helper will need an explicit template argument or an overload. Another caller compares a counted point buffer, so it needs a pointer-and-count form as well. In this file I include the shared header, delete the local function, and qualify the calls as aptest::SameBytes, because these tests sit outside the aptest namespace.

The mixed-type case needs some care. In the turn test, enter and exit are compared with NavGuid values that GuideOf returns, and they are later read through m_GuidePoint. The current local function takes two const PathGuid references, so those calls already convert or bind as PathGuid. Whatever the shared helper's signature is, it must compare the same number of bytes as before, sizeof(PathGuid). If template deduction picks up NavGuid and its size differs, the test quietly changes meaning. I'll check that the aptest version deduces or accepts these arguments the same way the old one did. If it doesn't, I'll spell out the type, as the cross-info tests do with SameBytes<PathGuid>.

ReadAt<T> does a memcpy of sizeof(T) from an offset inside the guide record. The bugprone-sizeof-expression check fires when T could be a pointer type. Here that's intended: for a pointer field, T is the pointer and its size is the field size. So I'll suppress it on that one line with a NOLINTNEXTLINE and a comment explaining why, not rewrite working code. The tagLonLat local read through ReadAt repeats the type already named in the template argument, so auto is the right fix for the modernize warning there.

Other files get the same kinds of cleanup, and none of it changes behaviour. Loops become std::all_of. Some vector parameters pass by const reference. Parameter names match between declaration and definition. A redundant out-of-class constexpr definition goes away. A floating-point loop counter becomes an integer step that still covers latitudes 0 to 80 in steps of 5. Where int-to-pointer casts are deliberate they get annotated. I'll go through each one to make sure the values tested are identical.

For verification, the suite itself is the test. Every assertion that used SameBytes must still pass, and the comparison must still cover the whole record, which is what "the whole record is rewritten" claims. It's worth briefly breaking one record in the in-place advancing test to confirm the shared helper really fails on a single differing byte and isn't comparing fewer bytes than before. After that, a clean rerun of the static checker on this file should show no remaining diagnostics for the lines I touched.